The foreign-body check in the two-template comparison maps every sensor grid pixel through the transform one at a time, which makes it slow. It should run faster on processors that support wide vector instructions and still give exactly the same score, transform and match records. Tests need a way to confirm that the fast and plain paths agree.

Right now NearIdentity, once the angle and shift bounds pass, walks every row and column of the cols x rows grid. For each pixel it computes X and Y from the affine terms and counts the ones that land inside the frame. That scalar double loop is the cost. I plan to handle eight columns at a time with AVX2, finish the tail with the plain loop, and pick the path at runtime with __builtin_cpu_supports. Each lane has to do the same float products and sums in the same order as the scalar code, with the a01*fy term hoisted per row, so the inside count comes out identical. Using FMA or reassociating the sums could shift results at the frame boundary, so I'm not doing either.

The header gets a test hook, ZqVerifyTwoTemplatePlainForTest, that forces the plain mapping. The uniform-region and RANSAC code get matching hooks. A test should compare both paths bit for bit: score, H, gMatchInfoTwo and gQuorvMachInfo. It should use motions on both sides of the 90 % threshold, so that some runs are cut and some are kept.